The field-by-field reader and the record scan each work out a text field's value from its edges: blanks and TABs that lead, blanks that trail, NULs and LFs dropped, and a quote that opens the text. Nothing checks that the two agree on awkward edges, such as a TAB after a dropped NUL, a quote after a TAB, or a quote that nothing closes. I want the scan to give exactly the field reader's value wherever it takes a record, and to decline wherever it cannot, so the fast path never silently changes a title.

`CleanText` copies the bytes while dropping NULs, and LFs for an unquoted text. For an unquoted text it then skips the blanks and TABs that lead, trims the blanks that trail, and returns false when what is left starts with a quote. The field reader works from its collected bytes instead. It drops leading blanks, TABs and LFs, and then takes either the bytes after a quote up to the next quote, or the rest without its trailing blanks. These are two separate codings of rule "A text's value". I am moving the leading-edge step into text_edges.h as `PastLeadingBlanks` so that both readers use it. The trailing trim in `CleanText` goes, because its caller already ends the bytes at a kept byte that is not a blank.

Sharing code alone does not prove the two readers agree, so I am adding a table-driven test. Each case puts one field between fixed neighbours and writes the file. It checks `record.title` from `ReadFields`, and then checks every `ScanOnce` result against either "d|1|value|a|s|x" or an empty record, which means the scan declined.

The cases need to cover blanks around a value, and TABs that lead but stay when they trail ("\t a\t " gives "a\t"). They also need a quoted text with blanks around it, and a NUL inside quotes. Leading blanks and a lone TAB that only lead once a NUL is dropped belong in the table too, along with LFs that an unquoted text drops and quotes in the middle of an unquoted text. The scan must decline a quote that follows a TAB, a dropped NUL or a dropped LF. It must also decline an unclosed quote, which keeps its trailing blanks ("q  "); only the field reader knows these shapes.